The X display probe and the connection kept open until Qt connects currently live in the application class, where raw xcb calls sit apart from the rest of the X-specific window code. All X11 handling should sit in one place, with behaviour unchanged: the probe connection stays open until Qt has its own.

Today TrainerApp::prepareDisplay opens an xcb connection itself. If that connection has no error, it keeps it in a file-local displayCheck pointer and returns true. Otherwise it disconnects and prints the "no X display" message. The TrainerApp constructor disconnects that pointer once QApplication exists. It has to stay open until then, because an X server whose last client leaves starts over and would briefly refuse Qt. That knowledge and the xcb include belong with the other X code in the platform namespace next to WindowPicture, which already talks to xcb. So I'm moving the probe there as holdDisplay and releaseDisplay, and the app calls them by name.

holdDisplay releases any previously held connection before it stores the new one. That means a second call doesn't leak, and it keeps the old connection open until the new one is known good. releaseDisplay is safe to call when nothing is held. The header comment should carry the server-reset explanation. A test should check that the probe returns false with no display and leaves nothing held, and that a second release does nothing.